Each test of the start-up window builds the same six objects by hand: a fake screen of some size, a fake message box, a file dialog, a player, a random source, and the Sfondo window wired to all of them. One test also sets the message box's answer first. The copies make the tests long and hide what each one is really about, which is usually only the screen size or the answer given. I want this setup written once in the shared test helpers, so each test states only what differs. The behaviour under test must not change.

Today every slot in this test file declares FakeScreen, FakeMessageBox, FakeFileDialog, FakePlayer and FakeRandom, then constructs Sfondo from the screen, the messages and a BoardServices of dialog, player and random. The only things that vary are width and height, and in theResolutionMessageReadsCharacterForCharacter the messages.answer set to vbCancel before the window is made. The shared helper header already has a fixture for a board window as the start-up window would open it. I'll add a matching struct there, Startup, that owns all five fakes and the Sfondo. Its constructor takes width, height and an optional answer that defaults to vbOK.

The member order matters. Sfondo keeps references to the fakes, so it has to be declared last so the fakes are built before it and destroyed after it. The answer is set in the constructor body, after Sfondo exists. That is fine because the tests only read it after sfondo.Show(), where the resolution message is asked. Each test then binds references to the members it needs: sfondo always, screen in the sizing test, messages in the two tests that look at calls. Keeping the local names the same means the assertions stay untouched. Using a struct with public members instead of a factory function avoids copying objects that hold references to each other. The header now needs to include sfondo.h.

While I'm in the header, two other test files each define the same script(FakeRandom&, cells) helper in an anonymous namespace. I'll move it into the header as an inline function so there is one definition, and delete both copies. The tests themselves must still pass unchanged: the size checks, the exact resolution prompt with Cancel treated like OK, the disabled background, and focus returning the same board.